When the selection overlay opens while one of the application's own windows, such as the main window, was active, keys like Escape go to that window and never reach the overlay. The user cannot cancel or type into the selection. The overlay should get those keys while it is up, and the other window should get its keys back once the overlay closes.

Today SelectionOverlay::show() calls becomeKey() on the key window and stops there. The keyboard is grabbed for the overlay, but Qt sends key events to the window it last saw focused. If the main window was active when the shortcut fired, that is the main window, so Escape goes there and the pick never ends. Focusing harder probably won't help, because Qt's idea of the focus window is what routes the keys. So I'll put an application-wide event filter in place from show() until finish(), and keep a QPointer to the key window's view. The filter forwards any KeyPress or KeyRelease aimed at a window that is not one of m_windows to that view and swallows it. The filter must leave the overlay's own windows alone so their keys are not handled twice.

The watched object can be a QWindow or a QWidget, so I map widgets to their top-level windowHandle(). If the view has gone away, the QPointer lets the filter return early. finish() must remove the filter and clear the pointer. The test opens a main window, starts a pick, and presses A on that window, which must not answer. Then Escape on the main window must answer false, and one more Escape afterwards must go to the main window again without touching the finished overlay.